The line builder leaves one character run split into several glyph runs even when neighbouring pieces use the same face and their text follows on directly. Such pieces should merge into one glyph run, so lines carry fewer, whole runs.

Today AddTextRun merges into mRuns.back() only if several conditions hold. The format run must match mLastTextRun and mRuns must be non-empty. The two pieces must share face, pointSize, rise and leading. Their text must be adjacent. Their glyph ranges must also be adjacent, meaning last.firstGlyph plus last.glyphCount equals run.firstGlyph. Within one format run, size, rise and leading cannot differ, so those comparisons only add noise. The glyph-adjacency test is probably what blocks merges that should happen. I suspect firstGlyph numbering is not continuous between separately produced pieces, but I still need to confirm that. I will keep only the face check and the text-adjacency check, and leave the merge arithmetic for length, width and glyphCount as it is.

Dropping the mRuns.empty() guard depends on mLastTextRun never matching while mRuns is empty. It also depends on a run added through AddRun between two text pieces resetting mLastTextRun. I still need to verify where mLastTextRun is reset at line start and in AddRun. A test should check three things. Adjacent same-face pieces of one format run become a single run with summed length and glyphCount and a width running from the first piece's x to the last piece's end. A face change, such as a fallback face, still starts a new run. The first text run on a fresh line is never merged.